The end-to-end and unit test sources don't follow one formatting style. Calls are wrapped by hand and aligned to their opening parenthesis, some lines run past the width the rest of the code keeps to, and lambdas passed to wait helpers sit awkwardly with their timeout tucked after the closing brace. Because of this, running the project's formatter over the tests produces a large, noisy diff, and any format check fails. I'd like the test code to match what the formatter produces, without changing what any test does. Then future diffs will show only real changes.

This file holds the read-only config robustness test. Several statements in it are hand-wrapped. In `windowsOf`, the `xdotool search --onlyvisible --pid` argument list is aligned under the brace after `e2e::run(`. The `mount` call for the "nearly full" layout is wrapped the same way. The `e2e::waitFor` lambda that looks for the second window puts `10000` right after the lambda's closing brace. The line that reads standard error into `errors` runs long, and so does the `QVERIFY2` condition that checks for the "tokalo: " prefix and "Vantrel.ini". None of this is wrong for the compiler, but it isn't what the formatter emits, so every formatting pass rewrites these lines.

Fixing this file by hand would leave the rest of the tests drifting again. I'd rather let the formatter rewrite each test file and accept its layout. In that layout, a braced argument list breaks onto its own line after the first argument. A lambda followed by another argument becomes its own indented block, with the timeout on a separate line. A long boolean condition breaks before `&&`. A long initializer breaks after `=`. The same patterns turn up in the instance, lifecycle and scale tests, and in the system-info finder unit test. The formatter also touches small spacing details, such as `sockaddr_un address{}`.

One edge case is data-driven test tables. The formatter can reflow the `QTest::addColumn` and `QTest::newRow(...) << ...` rows into something harder to scan than the hand layout. Where readability of such a table matters more than uniformity, as in the lifecycle test's locale rows, I'll fence it with clang-format off/on comments rather than fight the tool. In this file I see no table that needs that treatment. The changes here are whitespace and line breaks only. No identifier, string literal, timeout value or condition changes, and the order of the checks stays the same.

Nothing here needs a new test, since behaviour must stay the same. What matters is that every test still compiles and that the assertions are untouched. The `errors.size() == 1` check, the prefix and file-name check, and the `bytesOf(file)` comparison must keep their meaning. Running the formatter again over these files should then leave them unchanged. A format check in CI would pin that down, and it is probably worth adding if the project doesn't already have one.